GdiGradientFill can only draw across the whole destination surface. That rules out splitting a frame into horizontal bands of rows drawn by separate threads. The gradient fill needs to be confined to a range of rows while drawing exactly the pixels a whole-surface call would draw there. This matches what is being done for Polygon, PlgBlt and GdiTransparentBlt.

Today GdiGradientFill builds its ClipRect from detail::whole_surface(*dc) and hands that to fill_triangle for each GRADIENT_TRIANGLE. There is no way to restrict the rows it touches. For banded multithreaded drawing, each thread must make the same calls but write only its own rows, and a band's pixels must be identical to the whole-surface result. The cleanest route is an overload that takes a Band and uses detail::clip_of(*dc, band). That helper clamps top and bottom to the surface and leaves the columns full width. The existing six-argument entry forwards with whole_surface_band(*dc), so current behaviour stays put. Because the band only narrows the clip, the scan conversion and interpolation stay unchanged.

The forwarder must check dc for null before dereferencing it. The overload keeps its own null and mode checks. Adding an overload makes a bare gdi::GdiGradientFill ambiguous as a function-pointer value. The B3D caller that picks between entries by ternary therefore needs an explicitly typed pointer. Tests should check that drawing the bands one after another reproduces the whole-surface image. They should also check that rows outside a band stay untouched and that a band reaching past the surface edges is clamped.